Building a frame's structure straight from coordinates gives different numbers than reading the written PDB text back, which rounds each coordinate to its fixed decimals. We need the exact double a correct reader gets from that text, bit for bit, without formatting and parsing every coordinate.

Right now the fixed formatter can only print a value and check whether it fits a width. The frame records code wants each frame's atoms to carry the coordinates a reader of the PDB text would get. The obvious route is snprintf with "%.*f" and then strtod, but doing that for every coordinate of every frame is slow. The formatter probably already works out the rounded whole number through scaledMagnitude. That number q stays below 2^53, so it is exact as a double. If 10^decimals is also exact, one correctly rounded division gives the nearest double to the decimal, which is what strtod returns. I still need to confirm that kMostDecimals keeps 10^decimals exact.

Any other case falls back to the text round trip: NaN, infinity, magnitudes at or above kLargest, or decimals outside 0..kMostDecimals. I apply the sign with signbit, so that a small negative value printed as "-0.000" reads back as negative zero. The test should compare against strtod of printf's own text bit for bit, with NaN matched only by NaN. The edges and ties already used for printf agreement belong in it too.